Some test lines run past the project's column limit, and the test sources no longer agree with what the formatter produces. That makes formatting checks fail and hides real edits in noisy diffs. The tests should be reflowed to fit the limit, with no change in behaviour.

In TagIndexProjectionTest, the case ACaptionTagLongerThanATagIsFoundByItsTextOnly has one EXPECT_THAT line that queries normalized_key from tag_terms and expects "cat" and "girl". That line is too long. The review-state batch tests elsewhere have the same kind of overlong lines. I could raise the column limit in the formatter config instead. That would hide the symptom, and the rest of the code already wraps at the current width, so I reflow the offending lines to match what the formatter emits.

The work is whitespace only. I break the matcher onto a continuation line and leave the SQL text, the expected values and the argument order untouched. The media_text_fts MATCH assertion next to it is already wrapped, so it stays as it is. I add no new tests. The existing ones should pass unchanged, and the formatter check should report nothing for these files.